Converting UTF-16 text to UTF-8 is slower than it needs to be. Every SQL statement sent to SQLite goes through this conversion, and today it appends output one byte at a time, checking capacity at each step, even though most SQL is plain ASCII. The conversion should be faster, especially on ASCII-heavy text. Its output must stay exactly the same: multi-byte characters and surrogate pairs are encoded as before, malformed surrogates still become U+FFFD, and empty input and embedded NUL characters are handled as they are now.

Right now WideToUtf8 reserves about one and a half bytes per code unit. It then walks the input one unit at a time and calls push_back for each output byte. ASCII gets one byte. Other characters get two, three or four bytes, with a valid high/low surrogate pair merged into one code point and a malformed surrogate replaced by 0xFFFD. The reservation is too small for text that is mostly non-ASCII, so the string can still reallocate. Each push_back also does its own size check, and since every statement bound for SQLite passes through here, that per-byte overhead adds up.

I can size the output for the worst case once and write through a raw pointer. A lone code unit yields at most three bytes, and that includes a replaced surrogate, because 0xFFFD takes three. A surrogate pair yields four bytes for two units. So three bytes per unit always fits. I resize to n * 3, write through `o`, and shrink to the real length at the end. Simply reserving more would still leave push_back's bookkeeping on every byte, so writing directly is the better fit. Because SQL text is mostly ASCII, I also add an inner loop. It ORs four code units together, tests the result against 0xFF80, and copies all four at once if none has a bit above 0x7F. I keep it at four plain units so it stays portable and easy to check.

The inner loop sits inside the per-unit for loop, and that needs care. After it stops, `i` may equal `n`, so I break before reading `in[i]`. Otherwise I handle the current unit through the existing path, and the outer `++i` moves on as before. The `i + 4 <= n` guard keeps reads inside the input, and a leftover run of one to three ASCII units takes the normal single-unit branch. The surrogate test keeps its `i + 1 < n` bound, so a high surrogate at the very end still becomes U+FFFD. Empty input leaves `o` at the start and shrinks to zero. A NUL unit passes the mask and is copied through.

The tests should vary the length of every ASCII run from 0 to 9, before, between and after a two-byte, a four-byte and a three-byte character. Each run length then lands on every alignment of the four-unit step. They should also check a lone high surrogate after runs of each length, the empty string, and an embedded NUL, with all results compared byte for byte against the expected UTF-8.